The Linux global-shortcut code still names its key codes and modifiers after Apple's Carbon API ("carbonKeyCode", "CarbonModifier", Control/Option/Command), even though it runs on X11 with xkb. The names should describe what the values mean on Linux, so readers are not misled.

The xkb layout class takes an int that it calls carbonKeyCode in keyLabel and symbolOf. It passes that int through GlobalShortcutKeyTable::xKeyCode to get an X keycode, and also to texts::unnamedKey when the key has no keysym. Nothing in this header is tied to Carbon except the parameter name. The same naming runs through the keyboard interface, the Xcb implementation, the test fake, the recorder's modifier roles, and ShortcutCombination's field. So I am renaming all of them together to keyCode and ShortcutModifier, with Ctrl/Alt/Shift/Super, rather than only touching this header. Otherwise the names in the overrides and their call sites would disagree.

The behaviour stays the same. The numeric values are still looked up the same way, and the modifier display order stays Ctrl, Alt, Shift, Super. The texts include also moves to Texts/Keys.h at the same time, so every file that uses texts::unnamedKey or the key names needs checking. The existing tests for keyLabel and the recorder should pass unchanged. I should probably also check that the stored settings format, which holds these integers, is unaffected.